The portable GDI layer cannot be used from several threads at once. Two threads that each create and draw on their own contexts can corrupt shared state, such as the handle table or the counts on stock objects. This should work as it does on Windows. Using separate objects from separate threads should be safe. Using one object from two threads at once remains the caller's mistake.

In this file, `SelectObject` claims a bitmap for a memory DC with a plain check and a later store. It checks `!b->stock && b->owner && b->owner != handle`, then sets `b->owner = handle`. If two threads select the same bitmap at the same moment, both can pass the check and both can take it. `~Dc` also decrements a global `RecordingDcCount`, and that unguarded counter is shared by every thread. The handle table is becoming lock-free for lookups, and `owner` and `refs` are becoming atomics. So I replace the check-then-store with one `compare_exchange_strong` on `owner`, starting from null. It succeeds if the bitmap is free. If it fails, the exchange loads the current owner, and I reject only when that owner is a different DC. Reselecting into the same DC still works. Stock bitmaps skip the claim entirely.

The recording-DC count and `RecordingDcs()` are being dropped from the shared header and from `CreateEnhMetaFileA`. `~Dc` then has nothing left to do and becomes defaulted. Deletions that recording DCs need to see will probably have to be found another way, and the callers of `RecordingDcs` still need checking. Tests should do two things. First, race two threads selecting one bitmap into different DCs and check that exactly one succeeds while the other gets `ERROR_BUSY`. Second, check that same-DC reselection still succeeds.